When ovrel runs a device command and the user presses Ctrl-C or the process gets a termination signal, the command has no clean path out. The port may stay held and the exit status does not say the command was stopped. A stopped command should unwind, release its port, and exit with a status that reports the signal. It should stop at once while reading or probing. While it is writing into the device's memory, it should finish that write first so the device is not left half-written. Failures should also always show their reason on stderr.

Today `runDeviceCommand` creates a `QCoreApplication` when none exists and returns whatever `Run` gives back. `Device::RunToEnd` starts a link operation and spins a `QEventLoop` until the completion callback sets a result. Nothing there reacts to a signal. A Ctrl-C either kills the process outright, skipping the destructors that close the port, or gets ignored until the operation ends by itself.

My plan is to use the interruption facility from cli/Interruption.h. `RunToEnd` refuses to start an operation once a signal has arrived, and it registers a stop handler that quits its event loop. If the loop returns without a result, the signal cut the operation short, so I throw a small `Interrupted` type. I prefer an exception to threading a new status through every command: the device command's objects unwind naturally, and the link closes its port on the way. `runDeviceCommand` catches it and returns the signal's status whenever a signal was seen. That covers a command that finished its write before honouring the signal, since it also should not claim plain success. The stop handler must be cleared after the loop so it never points at a dead loop.

Writes are the edge case. `CliLinkUi::Progress` marks writing from command 'C' on and clears the mark when progress reaches count zero. The interruption code then probably holds a signal until the write ends instead of calling the stop handler. I install signal handling only when `runDeviceCommand` made the application itself. An embedding host keeps its own signals.

Separately, `Failed` prints only the headline text. When a result carries no message text, its reason never reaches stderr, so I print `Reason()` in that case. Tests should pin down a few things. A signal before an operation means no operation starts. A signal during a read ends with the stopped status and the port released. A signal during a write lets the write complete and still exits with the signal's status. A failure whose message text is empty prints its reason on stderr.